A MaxRepsEDP setting whose number is too large for 16 bits is quietly turned into 0 when the EDP settings are loaded. The file then carries a 0 the user never typed, and nothing reports a fault. The loaded value should stay exactly as stored, so that a number the field cannot hold is reported as a failure instead of being replaced.

Right now `EdpSettings::load` reads MaxRepsEDP as text (default "5"), takes its leading number and rounds it half-even. If the result lies outside the int16 limits it stores 0, otherwise it narrows to int. That is where the problem comes from: the range check on load swaps an out-of-range number for a plausible one. The comment in that code even says the value "stays unset", yet 0 is a real repetition count, so the writer has no way to tell. Moving the clamp from int16 to the byte's range would not help, because it still puts another number in place of the stored one. I would rather keep the rounded value whatever its size and let the writer, which knows its field is a byte, refuse what does not fit. That matches how the time fields are now written with their own range handling.

With the clamp gone, `<limits>` is no longer needed here. `maxRepsEdp` probably has to widen to a 64-bit integer so that large or negative values survive, and its consumers need a look. I also still need to confirm that the byte writer actually fails on out-of-range values. A test should check that a huge or negative MaxRepsEDP is reported as a failed field and is not written as 0, and that values within the byte's range are written unchanged.